The C++ sources and tests are not formatted consistently. Some short guarded statements sit on one line and others are split across two. Some long calls are wrapped mid-argument even where a cleaner break fits within the line limit. A few lines run past the limit. This makes reviews noisy, because every edit tends to pull in unrelated whitespace churn. I want the code brought into line with the project's clang-format style, so that running the formatter produces no changes. Hand-aligned tables that the formatter would mangle should stay readable. Behaviour must not change.

The scan task code has the inconsistencies in small form. In showNewEntries, showScanProgress and the ScanTasks destructor, a single-statement `if` body such as `return shown;`, `return;` or `discovery_.handOver(*host_);` sits on its own line. scanDurationMs is a three-line function, although its body fits on one line. nameBytes breaks the inner strnlen call after its first argument and then aligns `sizeof entry.name` far to the right. The configured style evidently allows short if-statements and short functions on a single line, and it prefers breaking between an outer call's arguments over deep continuation alignment. So I am applying the formatter rather than hand-editing. A hand pass would drift again on the next edit.

The same run reaches other files. In the setup page code, several guarded one-liners collapse onto one line, as does the handOver loop in the destructor. In the exchange tests, one overlong `if` statement gets split. Two ExchangeCase entries join onto single lines. The LeftoverCase values re-indent under testing::Values. The temporary-directory helper breaks before `.write`, and threadCount in the fault tests is split because it ran long. The kPages table is column-aligned by hand, so I am wrapping it in clang-format off/on guards instead of letting it be reflowed into something unreadable.

Nothing semantic changes. The conditions, the INT32_MAX clamp in scanDurationMs, the strnlen bound of `sizeof entry.name`, and the order of stopAndWait, requestStop and handOver in the destructor all stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and running clang-format in dry-run mode over the tree should report nothing. That check is worth wiring into CI so the style holds.